The scanner auto-detection only searches the DOS PATH. The DOS tool personalities we ship sit in a directory of their own, so a scanner placed there is never found. Detection should look in the tools directory first (the MRV_TOOLS directory, or the build's default) and then in PATH. A scanner path that is already configured must stay as it is.

Right now FindScanner returns early if ScannerPath is already set. Otherwise it reads PATH through GetDosEnvironment and calls FindProgram for SCAN.EXE. The personalities are deliberately kept outside PATH so they don't shadow system commands like Linux's own lha, which means the lookup can't see them. Packers have the same need, so I don't want to prepend the directory inside FindScanner. I'll put a shared ToolSearchPath in program_home. It takes MRV_TOOLS if that is set and non-empty, falls back to the build-time MRV_TOOLS_DIR, converts the directory with dos_path_of_host and puts it ahead of PATH, joined with ";". If the directory has no DOS mapping, or no tools directory is configured, the search path is just PATH.

The test should place a scan executable in both d/tools and d/av, with PATH pointing at d/av and MRV_TOOLS at d/tools. It should expect D:\TOOLS\SCAN, which shows the tools directory wins. Next it points MRV_TOOLS at a directory with no scanner, clears ScannerPath and expects D:\AV\SCAN, so the PATH fallback still works. It then unsets MRV_TOOLS so other tests are unaffected, and checks that an already-set C:\TBAV\TBSCAN.EXE is left untouched.